The registry layer has three problems. A hive file with keys nested very deeply can crash a reader, especially on a worker thread with a small stack. Two processes writing the same hive at once can silently lose each other's values. A write can report success even when the change never reached disk.

I want these outcomes. Absurdly deep nesting is treated as a damaged hive: reported once, read as empty, and a copy of the damaged file is kept when the next write replaces it. Writes that would nest too deeply are refused. Writes that cannot be kept on disk return false and say why. Concurrent writers keep every value.

Today `readKey` walks the XML recursively, with no limit. Each `<key>` level costs a stack frame, so a file with tens of thousands of nested keys can exhaust the stack. This is most likely on a thread with a small stack. The fix is to give keys a hard nesting limit of 256 levels. A file nested deeper is corrupt, and every walk over the tree is bounded by that limit. Deeper nesting is no legitimate use, so I prefer a bound to a clever iterative reader. The write side has to honour the same limit. Otherwise a write could create a tree that the next read rejects as corrupt. Such a write must be refused and reported, and the file must stay readable.

Writes are currently atomic through a temporary file and a rename, but nothing serialises the read-modify-write between processes. Two writers each load the hive, add their value and rename their version into place, and the last rename wins. I will take an exclusive flock on a lock file beside the hive and reload under that lock before modifying. Comparing stamps alone cannot close the race window, which is why the lock is needed. The stamp itself is also weak. It holds a `QDateTime` modification time plus a size, and a replacement within the same timestamp granularity with equal size goes unnoticed. Every write replaces the file by rename, so the inode changes too. Stamping device, inode, size and the nanosecond mtime and ctime via `stat` identifies a file version reliably.

A corrupt hive is already reported once and read as empty, and the next write currently just overwrites it. I want that write to keep the damaged bytes aside first, so nothing is destroyed silently. If keeping them aside fails, the write must fail too. The same applies when the lock cannot be taken. In both cases `write` returns false, reports, and leaves the file as it was. The header comment for `write` should say it returns false and reports whenever the change is not on disk. The module comment should describe the locking, the kept copy and the nesting limit.

The tests need to pin down the exact boundary. At 256 levels the value reads back as "deep" and the top key exists, with no report. At 257, 20000 and 200000 levels the read returns nothing, the top key does not exist either, and there is exactly one report. Those reads run through a helper that executes the call on a `QThread` with a 256 KiB stack, so a recursive reader would crash rather than pass. After a damaged read, a write to another key succeeds on the small stack and adds no second report. The kept copy equals the original bytes, and after a reset the new value reads back. For writes, a key path of 256 levels is accepted and 257 is refused with one report. After a reset the 257-level value is not there, and reading adds no further report.

For failures I spoil the hive in two ways. In the first, the lock path is a directory. In the second, the hive is truncated XML and the path for the kept copy is a directory. Each case gets its own temporary `TABULON_REGISTRY_DIR`. I then check that the write returns false, reports, leaves the file byte-identical and stores no value.

Concurrency needs real processes, since flock matters between processes. The test starts two copies of a small writer executable through `REGISTRY_TEST_WRITER`, each writing 300 int32 values under "Shared" with its own prefix. Both must exit normally with code 0. Afterwards every value must read back and the value count must be 600. The build still needs a look so that it defines `REGISTRY_TEST_WRITER` and builds that helper.